The repair-run tests for the frame-title and object-title checks, like their siblings for flicker, labels and image buttons, repeat the same setup and ending in every test. Each one loads a document, starts the sheet and adds pages by check name, registers a window callback, runs the sheet modally and checks the finish result, then compares the recorded help topics. Each file also redeclares the Next, Finish and Skip/Undo identifiers. This noise hides what the tests are really about. The tests should state only the page behaviour they pin down, and every check should keep exactly the coverage it has now.

Today each test in this file follows a fixed sequence. It calls Load with the markup, then StartSheet, then asserts the count from AddPages with a check name. It registers a lambda through windows.WhenShown(CValidatorSheet::kTemplate, ...) and afterwards calls sheet.DoModal(nullptr), expecting kIdFinish. It then compares DialogRecord().helpTopics against a one-element vector. For a refused entry it first asserts the size of windows.prompt.messages and then the text at the last index. The undo pass repeats the WhenShown registration and ends with a bare DoModal call whose result is ignored, because the user leaves with Escape. At the top of the file there are using-declarations for kIdFinish and kIdNext and a local kSkipUndo constant. The flicker, label and image-button files declare the same things.

None of this is specific to frame or object titles. It belongs in the RepairRunTest fixture, which is shared. I plan to add helpers there. OpenSheet takes markup and a check name and returns the page count. RunSheetToFinish registers the callback, runs the sheet and expects kIdFinish. ShowSheet registers and runs without expecting any result, for passes that end in Escape. ExpectHelpShown checks the help topics. ToldLast takes a count and a text and confirms that the message list has that size and that its last entry has that text. The shared identifiers move to the fixture's namespace so that the per-file declarations can go.

I considered moving only the setup and leaving the DoModal lines in each test. That would leave the two statements that are easiest to get wrong still scattered across files, so running the sheet and checking its result belong inside the helpers. Folding the help-topic check into RunSheetToFinish would be simpler still. I am not doing that because some runs, like the second flicker pass, do not check help topics at all, so ExpectHelpShown stays a separate call.

Some details have to carry over exactly. ToldLast must check the size first and only then index into the list, as the old ASSERT_EQ did. The callers wrap it in ASSERT_TRUE so that a mismatch still stops the lambda. Where the message icon is checked as well, windows.prompt.messages[1].icon is still read directly after ToldLast. The undo passes must use ShowSheet and not RunSheetToFinish, because Escape does not return kIdFinish. The label test that calls AddPages(sheet, LabelCheck) with a function keeps its own Load and StartSheet, since OpenSheet takes a check name. It still uses RunSheetToFinish.

Every test that used the removed file-local names now depends on the fixture providing kIdNext, kIdFinish and kSkipUndo. The image-button file also uses kOption, so that constant has to move to the fixture too. It is probably worth checking whether any other repair-run test file still declares these names locally. A using-declaration next to a same-named declaration in the fixture's namespace could fail to compile or be ambiguous. Those files should be cleaned up in the same pass.

The tests keep asserting exactly what they asserted before. That covers the page counts of 2 and 1, the refusal messages Strings(114) and Strings(112), the exclamation icon, the unchanged document while an entry is refused, the written markup, the help topics "12-1-1.html" and "ObjectMissingTitle.html", the restored document and the cleared repair bits after undo. If the suite passes with the same assertions, that shows the helpers preserve the old behaviour.